When the client is asked to end during a send from the message preview, it can quit after the last request goes out but before the clerk sees the outcome box. The failure warning or the completion summary with balance is then lost. An end asked for mid-send should wait until that box has been answered.

In wf_send_msg, the loop that sends row by row runs inside a block that holds a guard. That guard probably makes an end request wait. Once the loop finishes, the block closes and the guard is released. Only after that does the code set the balance on the status bar and show either "存在发送失败的消息,请核实!!" or the success count summary, and then, after the summary, call rt::Close. A pending end request can take effect in that gap, so the clerk never reads the result.

I want to move the status bar update and both outcome boxes inside the guarded block, so the guard lasts until the box is dismissed. The early return on failures or unanswered rows then leaves the guarded block too, and rt::Close still runs only on success, as before. I prefer this to adding a separate deferral around the boxes, because it keeps one guard per send.

A test should raise an end request between batches and again while a box is up. It should check that every request still goes out, each box waits for an answer, the answers reach the log, and the client then ends as the frame's close does. It should cover both the batched send window and a preview where the gateway refuses a row.